When the demo server is started without a tree folder, it creates a temporary folder under /tmp for the published tree and never deletes it. Each run leaves another folder behind. The server should remove any temporary folder it created for itself when it exits, whether it stops normally or on an error. A folder the user supplied must be left alone.

At the moment, when treeDir is empty, main calls mkdtemp on "/tmp/fenwa-demo-tree-XXXXXX" and sets treeDir to that path plus "/res". PublishContent and ServeTree then use it. Nothing ever removes the mkdtemp folder, so each run without an explicit tree leaks one. Remembering only treeDir would not be enough. I need the mkdtemp folder itself, the parent of "/res", and I must record that only I created it so that a user-supplied folder is never deleted.

I will keep the folder in a string ownTree declared before the try block. A small guard object holding a reference to ownTree calls std::filesystem::remove_all in its destructor if the string is not empty. It uses the error_code overload so cleanup cannot throw. Because the guard sits outside the try, it runs both on the exception path and on a normal return. I would still check whether some exit path bypasses destructors, such as a direct exit call after the signal wait. A test should start the server without a tree, stop it, and check that the /tmp folder is gone. It should also check that a given tree directory survives.